The make-move, check-own-king, unmake-move loop that filters pseudo-legal moves down to legal ones is written out separately in several places: counting legal moves, the EPD suite runner, and the board tests. The board code should offer a single way to get a position's legal moves, so every caller filters the same way and the copies can go.

Today countLegalMoves generates pseudo-legal moves with generateMoves, using sideInCheck to choose the in-check generator. It then makes each move, tests moverInCheck and unmakes. The EPD runner carries its own keepLegalMoves with the same loop, and the tests' legalMoves and perftByMaking repeat it again. I want the primitive in the board code: leavesKingSafe for one move, keepLegalMoves for filtering an existing list, and generateLegalMoves combining generation with filtering. countLegalMoves then becomes a thin wrapper. I keep keepLegalMoves's signature so the EPD runner can drop its local copy and call this one unchanged.

generateLegalMoves filters in place, passing the same buffer as input and output. That works because kept never runs ahead of i, so each write lands on a slot already read. The header needs declarations for the new functions, which I still have to add. The tests then switch to generateLegalMoves. perftByMaking should still match the fast perft counts, with depth 1 returning the legal count directly.